The library's name rules and the system's own judgement of a name (found by trying to create the file) are only checked one name at a time. Nothing confirms that the rules never accept a name the system would refuse. I want a check that holds on this system as under Windows. It should also fix exactly how many names the rules refuse that the system accepts, so any drift in either direction shows up.

Today the tests call CheckName on single components and assert its result. Nothing compares that answer with what NameRules decides when WalkPayload runs over an encoded entry. The rules are meant to be the stricter side. The system quietly strips a trailing dot or space from a name part, so it accepts such names while the rules refuse them. Rather than hard-code an expected verdict for each name, which would tie the test to one platform's quirks, I run every candidate through both paths. I build an EntryRecord with the name, encode it with EncodeEntryRecord into a buffer of RECORD_MAX_SIZE, and wrap it in a MemorySource. Whenever the rules return PAYLOAD_SOUND, the trial must return 1. Names the trial accepts but the rules refuse only get counted.

The candidate set covers the awkward cases: a path separator, a leading dot or space, an inner space, reserved-looking names like COM0 and CLOCK$, a DEL byte, and high bytes where a double-byte lead could swallow a following backslash or pipe. It also covers trailing dots and spaces, including one before a separator. The count of names refused only by the rules should be 3, probably "a.", "a \\b" and "a.b.". Pinning that number catches a loosening of the rules as well as a change in the system's stripping.